After a cell is saved, editing that same cell again and saving should go through without a conflict. The grid should check the second save against the value it just stored, not the value it first loaded. Otherwise users get a false conflict when refining an entry.

In this test, a cell in column `col` of row 1 is edited and saved. The test expects a `Saved` message, the displayed `shown` text and the `Stripe` background. Right now it then edits a different column of the same record, picked per table (5 for transactions, 3 for cities, 2 otherwise), and expects no conflict. That case does not cover the harder one: changing the same cell twice. The grid probably keeps the value it loaded as the baseline for conflict detection. If that baseline is not moved to the newly stored value after a save, a second edit of the same cell looks like someone else changed it underneath. The fix belongs in the save path, which still needs a look: after a successful write, the stored value has to become the new baseline.

I am changing the test to edit `col` again with "\b1", which probably deletes the last character and types "1". It then saves and expects only `Saved`. The old check that the cell still shows `shown` goes away, because the cell now holds a different value. The per-table column choice is no longer needed either. The test has to pin down that a second save of an already saved cell reports no conflict.